On first start, when no settings file exists yet, the app waits for the disk before its window appears. It writes a fresh file that holds only section keys and forces that write to disk. Skipping that flush for a brand-new file would speed up first launch. Files that already hold user values must still be flushed before they replace the old file.

WriteSettingsFile writes text to a mkstemp temp file, fchmods it, and always calls fsync before close and rename over the target. ProfileStore::OpenSection calls it whenever the file is missing or lacks the section. When the file did not exist, the content is only the empty section skeleton from WithSection. Losing that after a crash costs nothing, since the next start recreates it. Yet we still pay for an fsync before the window can show.

I'll add a Durability argument to WriteSettingsFile, with MayBeLost and Synced. MayBeLost skips only the fsync; the temp file, fchmod, close check and rename stay as they are. I'd rather make callers choose explicitly than add a default, so every call site states its intent. The other callers need a look and should probably pass Synced. OpenSection records isNew from symlink_status before reading and passes MayBeLost only then. A test should check that an existing file with values goes through the synced path and that the unsynced path still writes the correct content.